Saving a spreadsheet over an existing file goes through a temporary file that is renamed into place, which keeps the old file intact on failure. But the saved file always comes out with mode 0644, so a file the user had made private becomes readable again. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. When the disk fills or the device fails partway through, the error is generic and does not name the file or say that the old one is untouched. Saves should keep the old file's mode, follow links, and fail with a clear message.

Today `SaveToFile` uses a local `TTemporaryFile`. It calls `mkstemp` in the target's directory, forces the file to 0644 with `fchmod`, and closes it. `SaveCore` then writes through a stream opened on that path, and `MoveTo` either renames over the target or, when overwriting is not allowed, hard-links it and unlinks the temporary. The old file survives a failed write, which is the part worth keeping. The rest is too simple. The `fchmod` throws away whatever mode the old file had. `rename` onto a symlink replaces the link itself, and the temporary is created beside the link rather than beside the file it points to.

The stream module has its own copy of this logic in `WriteFileAtomically`. That copy uses a random-number temporary name, an explicit write loop, `fsync` and `rename`. Two hand-rolled versions will drift. So I want one shared save-file helper in the platform layer that both call sites use. It creates the temporary beside the real (link-resolved) target, carries over the old file's mode, removes the temporary unless committed, and builds the failure text. With it, `WriteFileAtomically` shrinks to construct, write, commit. The spreadsheet code stops needing `fcntl.h`, `sys/stat.h` and `unistd.h` and keeps only the stream handling and the overwrite flag. The header comment on `WriteFileAtomically` has to say what it now does: links followed, the old mode kept, and 0600 making even an existing file private.

The second gap is the message on a failed write. `SaveCore` writes through a `TStream`, and a short write surfaces as an `EWriteError` carrying a generic text. `TFileStream::Write` currently just breaks out of its loop when `write` returns zero or less, so the reason is lost. I'll have it remember the reason in `lastWriteError_`, exposed as `LastWriteError()`. It holds `errno` for a negative return, or `ENOSPC` when `write` returns zero, since a zero-byte write on a regular file almost always means no space. In `SaveToFile` I catch `EWriteError` around `SaveCore`. If the stream is a `TFileStream` with a nonzero error, I turn the error into text with `strerror`; otherwise I keep the original exception's message. I then rethrow an `EWriteError` built from the helper's failure text, which names the file and says the old one stays.

Edge cases. `CreateSaveStream` may not return a `TFileStream`, so the `dynamic_cast` can be null and the fallback to `e.Message()` must hold. The stream is scoped inside the inner block, so it is closed before `Commit` runs. If commit throws, the helper's destructor should still remove the temporary. When overwriting is off and the target already exists, commit must fail and leave the existing file alone, as the link-based `MoveTo` did. `RaiseFileExists` stays for the early check. Exceptions other than `EWriteError` pass through unchanged.

Other callers of `WriteFileAtomically` get the new link and mode behaviour too. The database-restore code relies on it to put files back with 0600 or 0644, which still needs a look to confirm it wants mode-keeping semantics.

Tests should pin down the following. Saving over a 0600 file leaves it 0600. Saving through a symlink leaves the link in place and updates its destination. A save with overwriting disabled onto an existing file fails and changes nothing. A write that runs out of space produces a message containing the file name and the system's reason, leaves the old contents byte-for-byte, and leaves no stray temporary in the directory.